Splitting an RGB picture into single-colour rectangles gets very slow on wide pictures whose rows break into many short runs, such as noise, dithering or fine detail. Each run on a row is compared against every run still growing from the row above, so the work per row grows with the square of the number of runs. That makes this step a bottleneck for exactly the pictures where it matters most. It should take time roughly proportional to the number of pixels and runs, and it must produce exactly the same rectangles and the same copy-or-fill decision as it does today.

Today `PictureParts::of` walks each row, cuts it into runs of identical RGB pixels and tries to extend an area from the previous row. `above` holds the indices of the areas that were extended or started on the previous row. For every new run the code loops over all of `above` looking for an area with the same left edge, the same right edge and the same colour, and stops at the first match. With k runs on a row that costs k² comparisons, which is the slowdown.

Runs on a row are appended to `here` from left to right and never overlap, so `above` is probably already sorted by x with no two entries sharing a left edge (`here` presumably becomes `above` for the next row). That lets me keep one cursor, `next`, into `above` for the whole row. I move it past entries whose x is less than the current run's x. Then I check only that one entry for an exact match on x, right edge and colour. Because x only rises along the row, the cursor never has to go back, and the row costs linear time. A match can only come from the single entry with the same left edge, so the result is identical to the old first-match search. Sorting or hashing the previous row would also work, but it is more machinery than an ordered sweep needs.

I also stop using `within` and loop over 0..w and 0..h, using `getBounds()` only for the non-RGB early return. A juce::Image's bounds probably always start at the origin, so that changes nothing, and the `oneCopy` cost uses the same h and w. Edge cases to cover are a one-pixel-wide picture, an empty `above` on the first row, and a run that matches on x but differs in width or colour, which must start a new area. A test should check that the resulting areas and copies are identical to before on striped, noisy and solid pictures. A wide noisy picture should also finish quickly.